The comment above release() in the public header has a line that is far longer than its neighbours: one sentence runs on past the width the rest of the header keeps. Rewrap it so the public documentation reads cleanly, keeping its meaning exactly as it is.

The comment on release() says it tears the library down, that it does nothing on an event-loop thread, and how overlapping calls behave: those inside finish first (a destruction whose check can no longer run returns -5), and later ones find the library not initialised. The second line carries "Meant to run alone; calls that overlap it all the same still return: those" in one stretch. That makes it much longer than the other comment lines, which wrap well before it. This is a header clients read, so the ragged line matters even though nothing behaves wrongly.

I only reflow the text. "Meant to run alone;" closes the line about the listener, and the rest wraps over three lines at the same width as the comments around it. The wording, the -5 value and the declaration stay as they are, so no behaviour changes. Nothing else depends on it, and there is nothing a test could check beyond the header still compiling.